When a preview field names a new file, is emptied, or the preview forgets its pictures or closes, a slow picture load that was already running still runs to the end. Its result is thrown away, but the work goes on, and closing the preview waits for it. Loads nobody wants any more should end promptly instead, and no failure message should appear for them.

Today `startLoad` starts a worker thread that calls `loader_.LoadPicture(path)` and fits the result onto a canvas. `setPath` and `clear` only raise the slot's `generation` and reset its state. That probably makes the stale result get ignored, but the decode itself is never interrupted. The destructor joins each worker in turn, so it blocks until every slow decode completes. The loader interface already has a stoppable variant, `LoadPictureUnlessStopped`, which takes a flag. The file decoder and the platform wrapper forward it into `DecodePictureFile`. So the fix is to give each slot a stop flag, hand the worker a reference to it, and set it wherever the field stops wanting its load: in `setPath`, in `clear`, and in the destructor. In the destructor I set every flag before joining any thread, so all the loads wind down together rather than one after another. Resetting the flag to false in `startLoad` is only correct if no earlier worker of that field can still be reading it. I need to confirm that `startLoad` runs only once the previous worker is done.

A stopped load ends with a `Stopped` exception. That exception must not surface as a failure for the field, and the field must not stay marked as loading.

The test uses a loader whose slow path spins until it is stopped, with a time limit so that a load nobody stops fails the test instead of hanging. It covers four cases: another file, an emptied field, `clear`, and destruction. Each case should pin down that the load was stopped exactly once and started once. Where the preview still exists, the field should stop loading and show no failure.